When a session aid is on and the speaker presses "Next" on the last item of the list, the "Record Item" dialog has no real end. Enter can record the last item again over a take that was meant to be kept, and nothing tells the speaker how the list stands. At that point the list should end cleanly: the take stays, Enter finishes the dialog, and the speaker learns whether every item now has its file. Separately, the dialog's controls need names that screen readers and other assistive technology can announce.

Today the dialog header declares the session aids (InitSessionAids, UpdateProgress, SelectFirstUnrecorded) but nothing that deals with "Next" reaching the end of the list. Probably "Next" on the last item just leaves selection and the default button as they were, so the next Enter starts another recording of the same item. I plan to add a member, EndOfList, that the Next handler calls first. It returns false in every other case, so the normal path stays as it is. When a session aid is on and the last item is selected, it keeps the take and makes "OK" the default button. It then reports how the list stands, in the progress line when --progress is on and in a box otherwise. When every item has its file it uses a shared string, kAllRecorded, declared next to kShortcutText and kHelpText. I keep this behind the session aids because the plain dialog's behaviour on "Next" should not change for hosts that never asked for aids.

Accessible names go into a separate DlgRecordAccess.cpp with an InitAccessibility member, and the file list at the top of the header gains it. Its body, and where it is called from dialog setup, still need writing. Tests should cover these points: "Next" on the last item with aids on moves the default to OK and keeps the take; the all-recorded text appears when all files exist and not otherwise; EndOfList returns false on a middle item or with aids off.